The same helper for splitting a simulated device file into its lines is copied into several test fixtures, including the language and disk tests. I want a single shared version that every fixture built on the store test base can use, so the copies cannot drift apart.

Right now LanguageTest holds a private lines_of that reads the device path via read, treats a missing file as empty text, and splits on '\n'. It keeps no trailing empty entry and yields an empty vector when the file is absent. DiskTest has a copy that is identical character for character. Both fixtures already derive from configstore::testing::StoreTest, and that class owns read. So the helper belongs there, as a protected const member next to read, with <vector> included in that header. Pulling it into a free function would mean passing the fixture in just to get at read. Moving it into the base class is the simpler choice.

With the base version in place, I delete the private copy in LanguageTest and the one in DiskTest. The behaviour stays the same, including that a file ending in '\n' produces no final empty line. Other fixtures may carry their own copies, and those still need a look. The existing tests that call lines_of should keep passing unchanged, which is the check that matters.